When the X server ends under a running game, the next start should show the window where the player last moved it. This should hold in both one-thread mode and worker mode. The test for this is disabled today because the next start still shows the window at its first place. The sample game's USER.CFG written on a loss, however, does hold the moved place. The test should run and pass reliably so that the behaviour is actually checked.

The disabled test moves the window with MovedByThePlayer, stops xServer_, and expects the next start to show the window at the moved place. Its comment leaves open which road the small game's last writes take. I think the cause lies in the test, not in the game's last writes. The server sends the move, but the game has not yet read it when the display goes away. A move the server sends just before it ends never reaches the game, so the game writes out its first place. The sample game's USER.CFG holding the moved place fits this: there the game had already heard of the move. So the fix is to make sure the game has taken in the move before the server stops, rather than change how it saves on a lost display.

A single ping is not enough. The game answers a ping only after reading what the server sent before it. Its first answer, though, can come from the very read that brought the move, which the game handles just after answering. A second test::PingAnswered, each bounded by kSlowMachine, can only be answered once that read has been fully taken in. I ping twice for that reason, then stop the server. Then I re-enable the test by dropping the DISABLED_ prefix and rewrite its comment to explain why the game must hear of the move first. The test should show, for both thread modes, that the next start places the window where the player left it.